When the game is in dialogue mode, key presses do nothing. The conversation never advances or closes, and its box is never updated or drawn, so any conversation strands the player. Keyboard input should drive the dialogue as it does the other modes.

Right now handle_key_press switches on app.mode and sends Title, Playing and Paused keys to their handlers. The GameMode::Dialogue case is an empty break whose comment says Enter, Space, the arrows and Escape belong to the conversation. Nothing ever forwards them, so in that mode every key is swallowed and the function returns false. Now that the dialogue glue exists in src/dialogue/dialogue_mode.h, I'll include it and call dialogue_key(app, code). That matches the one-handler-per-mode shape of the neighbouring cases, and it keeps key handling out of this switch.

Input alone isn't enough. tick_frame also needs to call update_dialogue_mode(app, dt) in Dialogue mode. overlay_inputs needs to fill inputs.dialogue from dialogue_box_view(app.dialogue), but only when app.mode is Dialogue, so the box doesn't draw in other modes. A test should check that a key pressed in dialogue mode reaches dialogue_key, probably by watching it advance the conversation. It should also check that handle_key_press still returns false in that mode.